Every repaint of a text-bearing control reshapes its text from scratch, even when the repaint is caused by a hover or a light change that leaves the text, font, scale, width and style as they were. Shaping is most of a repaint's cost. Repeated repaints of unchanged text should reuse the earlier shaping and still look the same.

Today labels, combos, list elements, edits and auto-width measurement each build a fresh TextLayout, which wraps a PangoLayout, on every paint or estimate, then throw it away. The inputs that decide the result are the text, the FontInfo, the DPI scale, the width and the style flags. So a small holder next to TextLayout in this header can keep the last layout and those five inputs, and rebuild only when one of them differs. It compares the font with the existing equality operator, so bold versus regular counts as a change. A cache keyed on many strings would be more complex, and one entry per use site covers the common repaint.

Each control owns its own holders. The label keeps separate ones for drawing and measuring, because measuring uses width -1 and DT_SINGLELINE and would otherwise evict the drawn layout every time. Drawing goes through a const path, so that holder has to be mutable. Lists keep one holder per column. The test should check two things: identical inputs return the same object, and changing each input in turn gives a layout whose pixel size matches a freshly built one.